Counting and deleting a folder treats links inside it as if they were ordinary folders. A link that points back to a parent can keep the Details count from ever finishing. A link to a folder outside the phone's folders can make a delete reach and remove files the user never chose. A link that points nowhere can make a delete stop with an error. Inside a tree, links should count as single items and not be followed. Deleting a tree should remove the links themselves and leave whatever they point to alone. The Details of a link to a folder should say that it is a link.

The folder walk behind Details and Delete probably asks whether each entry is a directory in a way that follows symlinks, and then descends into it. A link back to `..` then sends the walk round the same tree without end, so the size line for the tree never settles. During delete, a link to a folder elsewhere gets recursed into and emptied, possibly including places outside the roots the program is meant to reach. A dangling link probably fails the stat and comes up as an error box. I still need to check both the counting and the removal paths to find every spot that calls a following status check.

The fix I want is to check each entry's own status, not its target's, before deciding to descend. Any link then counts as one file-like entry and is removed with a plain unlink, never by recursive removal. I could instead guard against cycles by remembering visited directories. That would stop the endless walk, but it would still follow the outside link and delete through it, so it fixes the wrong thing. For a single item's Details, a link to a directory should report its own type, "Link to a folder", not present itself as the folder it points at. The string and the type lookup probably need adding wherever item types are named.

The test builds all three cases at once inside `Home/tree`: a link to `Outside/keep`, an `up` link to `..` under `sub`, and a `dangling` link. It then pins down several outcomes. Details on the tree includes "(4 files, 1 folders)", so the three links count as files beside `f.txt` and only `sub` counts as a folder. The `out` link's type is shown as a link. After the delete, `Home/tree` is gone by its own status, `precious.txt` still holds its text, and the only message box shown is the confirmation.